The base16 encoder/decoder's private helpers (the hex digit table and the nibble parser) live in an unnamed namespace at global scope. When this source is compiled into one translation unit together with other files that define helpers with the same names, the build probably fails with redefinition or ambiguity errors. The helpers should be isolated so such builds work, while base16_encode and base16_decode keep their C names and behave exactly as before.

Right now kDigits and nibbleOf sit in an anonymous namespace directly at global scope. That gives them internal linkage, so separate object files never clash at link time. It does not help when several sources end up in the same translation unit, as probably happens in a combined or unity-style build. There, every file's unnamed namespace is the same namespace, so a second kDigits or nibbleOf collides. I could rename the helpers with a unique prefix, but that only moves the problem and makes the names awkward. Instead I keep the anonymous namespace and wrap it in a named namespace specific to this code. The exported functions stay outside it, so base16_encode and base16_decode keep their extern "C" symbols.

Because the helpers are no longer visible at global scope, every use inside the two exported functions must be qualified with the new namespace. Behaviour does not change. Encoding still writes two uppercase digits per byte followed by a terminator. Decoding still stops at a NUL or whitespace and returns -1 for a bad digit. Other files probably need the same treatment, which still needs a look. A test should check that encode output and decode results are unchanged, including the -1 paths, and that a combined build compiles.